The sources of our small MFC-style window wrapper layer, which covers windows, dialogs, the app object and message maps, do not follow one layout. Some one-statement functions sit on a single line and others are expanded. Access specifiers sit flush left in some classes. Long calls wrap by hand at varying points. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want these files laid out in one consistent style that a formatter can reproduce. Nothing about their behaviour should change.

This file implements the thin wrappers of CWnd, CMenu and CPaintDC over the win:: functions. Nearly every wrapper is a single forwarding statement, such as EnableWindow, IsWindowEnabled, SetWindowText, GetWindowTextLength, IsIconic, KillTimer, ShowWindow and DestroyWindow. The destructor calls Detach and OnSysCommand calls Default. Today most of these are written on one line with the braces inline. A few others that happen to be longer, like PostMessage, GetWindowText and SetTimer, already use the expanded form. So the file mixes two styles for the same kind of function, and the choice depends only on how long the line turned out to be.

The fix is purely a layout rule. Any function body with a statement goes on its own line inside braces. Empty bodies stay compact, so DoDataExchange and PostNcDestroy keep their `{}` on one line, and AfxEnableControlContainer in the app file does too. I apply the same rule across the sibling files. That means ClockDialog::RefreshTimerProc, CDialog::OnCancel, and AfxGetApp, AfxSetExitCode, InitInstance and ExitInstance in the app file. The header gets the matching rule for access specifiers: public, protected and private are indented by two spaces inside each class rather than sitting at column zero.

Line wrapping follows the same approach. In SetIcon, the reinterpret_cast currently breaks inside the SendMessage argument list. I restructure it so the cast opens and the whole SendMessage call sits on one continuation line. CDialog::DoModal gets the same treatment: the assignment breaks after the equals sign and the CreateDialogParam arguments fill the following lines. In the other direction, ParseCommandLine's ParseParam call now fits on one line, so it is joined, and the msgmap::Paint return statement's opening line now takes the lambda header too. I want these results to come out of the formatter rather than be hand-tuned. That way the next person who runs it gets no churn.

I could instead have loosened the rule and allowed short functions on one line everywhere. That would mean collapsing the already-expanded wrappers, and the header's inline forms would still need a rule anyway. Expanding is the more predictable choice. Adding a statement to a wrapper later then touches one line rather than reshaping the function. Hand-editing only the inconsistent spots is the other route, but it would drift again. The formatter's settings probably need to live alongside the sources so this is enforced rather than remembered. I still need to check how, or whether, the project currently wires a formatter in.

Behaviour must not change. Every expanded body keeps exactly the same expression. DestroyWindow still guards on m_hWnd != nullptr before calling win::DestroyWindow. CPaintDC still initialises m_hWnd in the member-initialiser list and calls BeginPaint in the body, and its destructor still calls EndPaint. The DDX_Control line stays as a one-line if with its Attach call. I should be careful that no reflow changes operator grouping, for example the ternary in SetIcon's WM_SETICON call.

For verification, the project should build cleanly. Any existing tests around dialogs, the message map and the app's command-line parsing should pass unchanged, because no logic moves. The useful thing to pin down is the style itself. A format check over these sources, in CI or as a pre-commit step, should report no differences after this pass. That keeps later edits from reintroducing the mixed layout.